The HTTPS test server cannot yet produce several odd responses that downloads meet in practice. These are a Content-Length with no value or only blanks, a transfer coding other than chunked, and a length-less HTTP/1.1 body cut off early, just past a linearized PDF's first-page "%%EOF". Tests need these to show that the downloader rejects such responses and does not keep them as finished papers.

Today the server's Fault enum covers LengthNotANumber, ConflictingLengths, RepeatedLength and the NoLengthCut cases. Each cut case sends the first third of the body. gzip always compresses at level 6, and the chunked framing is written inline in the Chunked case. I am adding faults for an empty and a blank Content-Length, one for "Transfer-Encoding: gzip, chunked", and one for an HTTP/1.1 response that stops at 1,200 bytes and then closes with close_notify. A third of a body would go past a linearized paper's early "%%EOF", while 1,200 bytes stops just after it.

For the transfer-coded body I give gzip a level argument that defaults to 6, so existing callers stay as they are. Level 0 stores the data inside gzip framing, so the "%PDF" bytes show through and a naive check would accept them. I move the chunk writer into a shared chunked() helper so Chunked and TransferCoded frame the body the same way. Tests should pin down that each of these responses fails and leaves no completed file behind.